Everything about a calculator key is written out again in several places: the key name, its keyboard codes, its region, face and legend elements with their indices, its released picture, and its spoken name. The panel layout builds keys from an action plus operand and names each element by hand. The button-release code and the accessibility names keep their own lists, and so does the test harness. These copies can drift apart without anyone noticing. I want one place that describes every key, with the panel, behaviour and tests all reading from it and with the layout staying exactly as it is now.

Today `buildKeys` calls `key` with a `KeyButton` action, an integer operand, and three `Part` values. Each `Part` holds an element name, an index and a `RecordAccess` for the region, the face and the legend. The lambdas `hKey`, `opKey` and `digitKey` hide some of that repetition, but the mapping is still irregular. Unit keys use legend indices 8, 9 and 10 in `Enzan_Label`. The operators use `i - 1`. Root, Ac, Ce and Per use 4, 7, 6 and 5. Only the mode keys take their names from `Mode_key` and `Mode_Key_Label`. Inside `key`, the exceptions are tested on action/operand pairs: the wide flag for `Hms` and `Unit`, and the full-size regions for the third H key, Ac, Eq and digit 0.

The same knowledge also lives in `Init_Button` and `Release_Keys`. They list every face and its released picture by hand, with `L_Key_Off` for the two mode faces. `keyName` has its own arrays of spoken names, and the harness keeps `KeyCodes` and `MouseKeys` tables. That spread is the real problem. If a key is added or renumbered, five places have to agree, and nothing checks that they do.

My plan is one table of key rows. Each row, found by a key identity, holds the three element references, whether the key is wide, whether it has a face, its keyboard codes, its push code, its released picture and its spoken name. In this file, `key` takes that identity and looks up the row. A small `keyElement` helper turns an element reference into an `ElementDef` and carries over its name, kind, rect, font, record and index. That removes the three nearly identical blocks for region, face and legend. The region exceptions are then written against named keys: Seconds, AllClear, Equals and Digit0. The 9-point region font still keys off the wide flag.

I could keep `KeyButton` plus an operand and only move the `Part` triples into a table. I don't want to, because the operand is not the legend index for the unit or operator keys, so callers would still have to know the offsets. One identity per physical key removes that ambiguity. The only parameters left are position, legend font, and whether the face is wide. I keep the wide face as a separate flag because digit 0 has a wide face but is not a wide mode key, and the legend rect depends on both. Digits go through a `numberKey` lambda, and the three unit keys become a loop.

Other code has to follow. `Init_Button` and `Release_Keys` walk the table. For `Release_Keys`, every row whose push code matches is released, so the three unit keys and the operators still release as a group. `keyName` keeps its special cases for the two mode keys and otherwise uses the row's spoken name. The harness builds its key codes and mouse keys from the table. That moves `KeyDownOnly` to zero as the first action past the key codes, so saved inputs will probably decode differently.

A test should show that `buildKeys` produces the same keys in the same order as now. That means, for every key, the same element names, indices, records, rects, fonts, wide flag, opacity, alignment and live colour. It should check the legend indices for the unit and operator keys and the full-size regions for the four exceptions in particular. It should also confirm that the harness's derived code list covers everything the old hand-written table did.